When a test sends a mnemonic or other key to a window while one of its menus is open, the key goes to the window's focus widget rather than to the menu. Tests cannot drive an open menu by keyboard the way a user does. The key should reach whatever currently takes the keyboard, and an open menu comes first.

The test helper MnemonicInWindow makes the window active, then aims the key at QApplication::focusWidget(), or at the window's handle if nothing has focus. It passes along the key's lowercase character for letters and digits. That works for mnemonics on the form itself. But once a menu is open, Qt sends real keystrokes to the active popup and not to the focus widget. So a second key meant to pick a menu item goes to the editor's grid or whatever has focus, which is wrong. I'll check QApplication::activePopupWidget() first and use it as the target when it exists, falling back to the focus widget and then the window handle as now.

This matters because the editor form now closes the grid's open editor with grid_->EndEdit() when menu items like Save Program As, Save Code Snippet, Print and Print to File are chosen. A test should open a menu while a comment is being edited, pick the item by its mnemonic, and confirm the comment that was typed is the one written out.